The chart-cutting tests keep their own private helpers: one builds a bumpy closed sphere, and another reorders a surface's triangles at random and turns each triangle's corners. Other tests, such as the atlas stage checks, probably want the same surfaces, for example to check that the atlas comes out the same whatever the triangle order. These builders should be available to every test from the shared testing support. The chart-cutting tests should keep their current behaviour and should not hold their own copies.

The chart-cutting test file defines two helpers in its local namespace. bumpy_sphere calls testing::sphere with four subdivisions and a radius that varies as 1 plus 0.1 times a product of three sines. shuffled copies the vertex points, turns each triangle's corner list by random() % 3 with a std::mt19937 seeded from the given seed, shuffles the triangle list and rebuilds the surface with testing::make_surface. The helpers are sound. They just sit in a file where no other test can reach them, and copying them elsewhere would let the copies drift apart.

I am moving both into the shared testing header next to sphere and make_surface, as inline functions in the testing namespace. That header then needs <random>. bumpy_sphere takes the level count as a parameter, so other tests can choose a size. The chart-cutting test passes 4, which keeps its surface exactly as it is now. The shuffle logic moves over unchanged. Rotating the corners keeps their cyclic order, so orientation is preserved, and the header comment should say so. The calls in CutsTheSameChartsInAnyTriangleOrder change to testing::bumpy_sphere(4) and testing::shuffled.

Because the seeds, the generator and the formula are all unchanged, the existing test should pass as before and needs no new assertions. The risk is a name clash if some other test file already has a local function named shuffled or bumpy_sphere while also using the testing namespace; that is worth a search. I am also making the atlas-area measure public through atlas_area_p95 in the assembly header, so the stage checks stop keeping their own copy. That reuse should be checked against the stages test.